The status line wraps every message, so even a short one can break onto a second line and make the status bar taller than it needs to be. Short messages should stay on a single line. Messages too long for the label should still wrap so they can be read in full.

Right now `createStatusLine` turns word wrap on for `statusMessage` once, and it stays on for every message. A word-wrapping QLabel probably sizes itself by height-for-width, so the status bar layout may hand it a narrow width and break even short text. Turning wrap off for good would fix that, but then long messages would be cut off or would push the window wider. So I will drop the fixed setting and decide in `showStatus` for each message. I compare `fontMetrics().horizontalAdvance(message)` with the width of `contentsRect()` and wrap only when the text is strictly wider.

This check depends on the label already having its real width. Before the window is on screen, the width is probably small or zero, and then any non-empty message would wrap. That is why the launch-time open is being moved to after the window is exposed, so the first message arrives once the geometry is real. An empty message measures zero and does not wrap. The decision is only made when a message is set, so resizing the window later does not revisit it. A test should check three things: a short message leaves `wordWrap()` false, a message wider than the label turns it on, and a short message after a long one turns it off again.